The benchmark's font pass reads every line of each print condition through PVKImgScan1 in two zone fonts only: the optical one and the magnetic one (32 for CMC7, 33 for E13B). Zone font 34 reads a line as 32 and then as 33. It is expected to hand back the same text and confidences as the font's own magnetic reading, but nothing measures or reports that. The benchmark should also run zone font 34 on the same lines, score it like the others, and say per font and condition how many lines it read differently.

Today readFont loops over the condition names. For each one it runs the optical and the magnetic zone font over o.lines seeded lines. Each reading is scored into a Cell keyed by "PVKImgScan1 " plus the zone font, and its USB time is added. The results for one font are never compared with another's. So if font 34 drifts from the font's own magnetic reading, whether in text or only in confidences, nothing shows it.

I'll make 34 a third zone font in the same inner loop. It then gets its own cell and tally like the others. To compare, I need the magnetic readings kept per condition, so the outer loop gets a body with a vector of strings and a counter. The magnetic pass runs before 34 in the loop order, so when 34 reads line k the magnetic reading for k is already at index k-1. Each reading is built as the text and the confidences, each taken n bytes long and joined by a tab. That way a difference in confidences alone still counts. Using .at() means a missing entry throws instead of reading out of bounds. After the three passes I print one line per font and condition: the differing count out of o.lines, and which magnetic font it was compared with. The header needs <string> and <vector>.

I compare against the magnetic font rather than the optical one because that is the reading 34 is meant to hand out. A mismatch is reported, not treated as fatal, so the benchmark still finishes. The seeds are the same per line, so the cheques match across zone fonts. In a clean run the count should be zero for every condition.